Saving a picture tidies up temporary files that killed runs left behind. It picks them out only by a loose pattern: the picture's name, a dot, then six letters or digits. A player's own file such as "shot.bmp.backup" or "shot.bmp.notes1" fits that pattern and is deleted. Only the game's own leftovers should ever be removed, and never one whose game is still running.

Failure handling also needs cover. A save that runs out of disk space should give the system's reason and leave no partial file. Level pictures whose pixel offset points inside the headers should be refused with a clear message. A level picture's width should be readable from its header alone, since a tiny file can claim an enormous size.

Today the clean-up that runs before a save lists the target's folder. It treats as stale any name that is the target's file name plus a dot plus exactly six alphanumeric characters, and is at least a minute old. That was meant to match what mkstemp produces. But "backup" and "notes1" are also six alphanumerics, so a player's file sitting next to the picture is deleted on the next save. The name alone cannot tell our temporaries from a person's files. The fix on the production side gives temporaries a hidden name with a marker no player would pick and the creating process's id: ".shot.bmp.mazecaster-save-<pid>-XXXXXX". The clean-up then removes one only if the name parses exactly, the owning process is gone (kill with signal 0 reports ESRCH), it is a regular file owned by this user, and it is older than a minute.

I keep the age check rather than relying on the pid alone. A copy of the game in another process namespace can have a pid that means nothing here, so a fresh file from a "dead" pid may still be in use. The test needs a pid that is certainly not running. I fork a child that exits at once, reap it with waitpid, and use its id. Reuse of that id in the short window is possible but unlikely. For a live owner I use getpid() with an old file, which must survive. The cases also cover malformed names that must be kept: five or seven random characters, a dash inside the random part, a non-digit in the pid, an empty pid, another picture's prefix, and the old-style "shot.bmp.a1B2c3" plus the player-style names. All of them stay, as does "notes.txt".

For a full disk I cannot rely on a real full filesystem. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. Writing a 64 by 64 picture then fails with EFBIG. The child reports through its exit code: 1 means the save wrongly succeeded, and 2 means the error message lacks strerror(EFBIG). The parent checks that the folder is empty afterwards, which covers both the target and the temporary. Forking keeps the limit from affecting the rest of the test run. I add csignal and cstring, and I should confirm the file already has the headers for waitpid and setrlimit.

The bitmap checks gain two refused files whose pixel offset lies inside the headers. One is a normal bitmap with offset 20. It must name the offset and the end of the headers at byte 54: "the pixels start at byte 20, inside the headers, which end at byte 54". The other is an OS/2-style bitmap with offset 25, where the headers end at byte 26. That case shows the bound is computed per header type and not fixed at 54.

Level loading needs a picture's width before decoding. An RLE file of about 64 bytes can claim 4096 by 4096 pixels, and decoding it just to learn its width would be wasteful. So the picture files gain a header-only width query. I test it on the RLE bomb (4096), a plain 9 by 9 bitmap (9), and three failure inputs that must all give no value: a two-byte text file, a missing file, and a folder.

The existing test that a failed save leaves the earlier file is left as it is. The saved-pictures test still expects exactly one entry in the folder after saving. That means the new hidden temporaries must not linger after a successful save.